The simulated fax line writes its due steps (start and finish of each transmission) to the database directly on the server's event-loop thread. While a line is busy, every batch of commits stalls all other clients for the length of the transaction. Because the batch is kept small to limit that stall, a backlog drains slowly and costs many commits. The simulator should do its database writes off the main thread, the way other database work can be, so client commands stay responsive. It should still retry failed batches and keep the deferred-queue bookkeeping correct.

Today runDueSteps collects up to MaxStepsPerBatch (16) due steps, opens a Transaction on m_history's Database, and runs startTransmission or finishTransmission for each. It bumps the change counter once if anything moved, then commits, all on the event loop. The cap of 16 exists only to keep each turn short so other clients are not held up. On failure it re-queues every step one second later. On success it schedules a finish step m_delay ahead for each start that moved. startTransmission also pops the sto from m_deferred and clears the deferred mark in the same transaction.

The problem is that the write itself blocks the loop. The fix is to hand the transaction to the DatabaseWorkers pool, which the constructor now has to take. I post a closure that receives the worker's own Database, does the writes there, and then queues the result back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The pure database part moves into writeSteps(Database&, steps, started*). startTransmission and finishTransmission take a History built on that worker Database instead of m_history, because m_history's connection belongs to the main thread. Once the main loop is no longer blocked, the batch cap only has to bound how long one transaction holds the write lock, so I raise it to 64.

The state on the main thread must not be touched from the worker. That rules out the m_deferred.remove call inside startTransmission. I decide deferral while collecting steps on the main thread, record it in a new Step::deferred field, and let the worker just call clearDeferred when that flag is set. If the batch fails, onBatchWritten puts the deferred stos back into m_deferred before re-queuing them a second later. Re-queued steps are rebuilt from sto and finish only, so the flag is recomputed on the next pass. In writeSteps I stop the loop as soon as the transaction is no longer ok, and I clear started on failure so no finish steps get scheduled for a rolled-back batch.

Only one batch may be in flight at a time. Otherwise two workers could race on the same rows and the ordering of start and finish would break. An m_writing flag handles this. runDueSteps returns early while it is set. arm() does nothing while it is set, because onBatchWritten clears it and then re-arms. When nothing is due, runDueSteps calls arm() itself so the timer still reflects the next due time. Steps added by addStep while a batch is in flight simply wait in m_due until the re-arm. Capturing this in the posted lambda is fine only if the simulator outlives queued work. That depends on the server stopping the workers before destroying the simulator, which I note in a comment and should confirm in the shutdown code.

Other changes: the header needs the new member, the flag, the Step field and the new method signatures. Whoever constructs LineSimulator has to pass the workers. The dbworkers header include goes in here.

Tests should pin down several things. A queued fax reaches T and then its finished state without blocking the loop. A backlog larger than one batch drains completely across several batches. A deferred entry has its mark cleared exactly once. A failed commit leaves the rows unchanged, re-queues the steps with deferral restored, and schedules no finish steps. No second batch starts while one is still being written.